When a new job name matches a hidden job file, the message tells users to unhide the file and then pick the job under 既計算建物の再計算. That does not work: the job still does not appear in the list. The instructions should give steps that actually make the job appear, including restarting Vardenel.

JobNameTakenByHiddenFile explains that the file is hidden and tells the user to clear the hidden attribute and then choose the job via 既計算建物の再計算. The start screen's file list, however, is read only when the screen loads. Setting opt2 does not reread the folder. So a user who follows the current text sees an empty list. The existing test hides this because it calls start()->RefreshList() directly, which a real click probably never reaches. I will correct the instructions rather than make the option rescan the folder, since the load-time reading is existing behaviour that I don't want to change here. The message gains "Vardenel を起動し直してから". The test's expected string has to match it word for word.

The test should pin down the real sequence. After the attribute is cleared, setting opt2 alone leaves File1 with a count of 0. Then start()->Load() stands in for a restart, opt2 is set again, and exactly one entry appears. I will also add a short comment so the reason is clear to the next reader.